When two sends land on the same method cache line, they keep evicting each other. Every alternation is a full miss: the superclass-chain search and the method's classification run again each time. Such pairs should get their method back cheaply. Flushes, garbage collection and installing a new method must still never return a stale method.

Today fillLine handles a miss by calling lookupMethod, falling back to recover. It then overwrites the line with a fresh CacheLine, whose kind comes from classifyMethod. Whatever the line held before is simply lost. The line formula puts some (selector, class) pairs on the same line, so two sends that alternate thrash it and pay the whole search every time. I'll add a small second table of spare lines indexed by an unrelated hash. Before a line is overwritten, a non-empty line is stored there. On a miss, fillLine checks the spare slot for (currentSelector, cls) first, and on a hit it swaps that spare back in and sets currentMethod. A larger cache or associativity would also work, but it would touch the fast hit path, which I want left as it is.

There are some edge cases. An empty line, with a zero selector, should not be stored as a spare. A spare whose method index is free by isAvail must be ignored. flushMethodCache and flushCacheSelector have to clear the spares as well, and cacheIsEmpty has to check them. A test should find two selectors that share a cache line but not a spare slot. It should show that alternating sends restore the spare, that a newly installed method wins over an old spare, and that garbage collection leaves everything empty.